A module loaded into the container host keeps using its own window system, even after it takes over the host's screen, file cache and sound instances. Windows owned by those host instances are therefore invisible to the module. For example, it cannot recognise a host window handle as a window. On initialization the module should work on the host's window system, so that handles and lookups agree on both sides.

Today `ContainerAction::Initialize` calls `AdoptHostService` for each host instance in turn: screen, file cache, sound and the rest. Each call asks a host element for a pointer and calls `T::Adopt` when the pointer differs from `PeekInstance()`. The window system is never adopted. The adopted framework instances own windows created in the host's window system, so any window lookup in the module's code goes to its own, separate system and finds nothing. The host is meant to publish its window system through a "ContainerWindowSystem" element with "GetWindowSystem", and I can fetch it the same way with `CallElementForAddress`. That host-side element still needs a look.

I'll adopt it first, before the other services. Those services own host windows, and anything they do during adoption should already resolve against the host's window system. `WindowSystem` doesn't fit the `AdoptHostService` template (no `PeekInstance` comparison), so I'll write a small separate helper that adopts only when the pointer is non-null. That way a host without the element leaves the module on its own system. Teardown in `ContainerApp` has to call `WindowSystem::Adopt(nullptr)` so the module can unload while the host's system keeps running. A test should check that after Initialize the "inuse" window system differs from "own", and that `IsWindow` on a host window handle returns true.